Three list views (movements, invoices, orders) each work out their starting column widths with the same long expression. It takes the saved width, or else one fitted to the heading, with room for the longest date in the first column. This should live in one place so the lists cannot drift apart.

In the CMovimentiView constructor, each column's width comes from Profile::getInt on keys::List with that column's width key. The fallback is FitColumnWidth with the column's default width. For column 0, that call also gets LongestListDateText as text to fit. CFattureView and COrdiniView repeat this expression almost word for word; only the key differs, and the orders view looks it up through keys::ColOrd. Any change to the rule, such as another column that needs fitted text, would have to be made three times.

I'll add one helper beside FitColumnWidth in the column-width code, which then needs Profile.h and ProfileKeys.h. It takes the view, column, least width and key, and keeps the current behaviour: the stored value wins, otherwise the width is fitted, and the first column gets the long date. The helper builds in the rule that column 0 is the date. That holds for all three lists, and the header comment should say so. A test should check that a saved width is still used and that, with no saved width, the date column is never narrower than the longest date.